Several test files each carry their own copy of the same small helpers: reading all parameter values, setting them, copying chunk bytes, and a recording editor delegate. The copies can drift apart. The tests should use one shared definition of each helper, so a fix lands everywhere at once.

This Pressweave test helper header defines an inline Values(const Pressweave&) that walks NParams() and collects GetParam(i)->Value() into a vector. The same loop appears in other test files: as ValuesOf over TestPlugin in two of them, inside a fixture method, and inside a Snapshot function. Each copy is a little different only by accident. I will drop the local Values here and include the shared PluginTestUtils.h header instead. The callers in the class-info test switch from pw::test::Values to pw::test::ValuesOf.

I am removing the local function rather than keeping it as a thin wrapper. With both Values and the shared ValuesOf around, the two names could confuse readers. SetParam and TestSignal stay here because they are specific to this file. The shared ValuesOf probably needs to accept both Pressweave and TestPlugin, perhaps through a template, and I still need to check that. Nothing should change in behaviour. The existing equality checks, such as a restored plug's values matching the original, must still pass unchanged.